A long REDOR error run ("err" mode) cannot be stopped cleanly today. Ctrl-C or a SIGTERM from a batch scheduler kills the process outright, so the Monte Carlo blocks already finished are lost and no result table or plot scripts get written. The run should instead stop at the next safe point, write everything it has so far, say in the log and on the terminal which signal stopped it, and exit with the conventional 128 + signal status. Separately, a fit whose chi2, distribution or moments come out as NaN or infinity should not count as a success.

At present run_mode in the entry point runs the Lagrange/simulated-annealing fit. In "err" mode it then runs MC_error, and when that returns it writes the result table and the gnuplot scripts. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of the Monte Carlo loop with nothing written. The exit status is also too trusting. It counts only output_failed, a non-kMcDone Monte Carlo status and a failed write of the result table or plot scripts. A fit that produced a NaN chi2 or non-finite moments still exits 0, and the MC estimate even starts from such a fit.

I want a flag-only signal handler that is installed in main before any work starts. The Monte Carlo block loop then checks for the signal at the top of each run and returns a new kMcInterrupted status, keeping the blocks it has finished. Installing it that early means a signal during the fit is noticed as well. The fit itself won't stop partway, but MC_error is skipped and the results are still written. After the outputs are written, run_mode logs "Run interrupted by SIGINT/SIGTERM" and returns 128 + signal. kMcInterrupted must not by itself mark the run as failed, because the interrupt path decides the status.

Calling exit from the handler or using C++ exceptions is not an option: neither is async-signal-safe, and both would skip the writes. So the handler only stores the signal number and an atomic flag, and it uses SA_RESTART so file I/O is not broken.

For the finiteness check, calc_dist_stats has to keep its moments (mean, sd, skewness, kurtosis over distance and over coupling) on Paar, since today they only go into printed text. A results_finite helper then checks chi2, each of the n_grid distribution values and both moment arrays. It prints one error line to stdout and to the log and sets the run to fail. I also pull the write_results lambda out into a plain function so it can be assigned directly.

For edge cases: a signal that arrives after MC_error has finished still gives 128 + signal, because the check runs after the writes. A non-finite fit skips MC entirely but still writes its outputs and exits 1. Tests should do the following. Send SIGINT during an "err" run and check exit status 130, the log message and the presence of the result files. Do the same with SIGTERM and expect 143. A dataset that forces a NaN fit should exit 1 with the error line.